A peer that announces a large length-prefixed value and then sends little or nothing makes the receiver allocate the whole announced size straight away. Memory taken for a value should follow the bytes that actually arrive, so a stalled or lying peer costs little.

Today recvLengthPrefixed checks the announced length n against maxLength, then resizes out to n and calls recvAll once for the whole value with a deadline from valueDeadline(start, n + 4). So four bytes announcing something just under the limit (a chunk file of tens of megabytes, say) commit that much memory before any payload shows up. The read then fails at the inactivity limit, but the peak has already been paid. Lowering maxLength would not help, because legitimate values need it, and reserve() would probably not lower what is actually touched either.

Instead I grow out in steps of at most 1 MiB, calling recvAll into each newly added step before growing again. I compute the deadline once up front so the total time allowed is unchanged. An n of 0 leaves out empty and returns true, as before. A failed recvAll still returns false. A test should announce 64 MiB, send a few bytes, stall, and then check that peak resident memory (VmHWM) grows by well under 16 MiB and that the read fails with an error.